Two window tests each spell out, line by line, the same checks that the top strip is back in its disconnected look: the connect button reads "Connect", the port list is enabled, recording is disabled, and no busy indicator shows. Having this copied in both places invites drift. I want the idea expressed once, so that both tests clearly assert the same disconnected state and stay in step if it changes.

In connectAndDisconnectSwitchTheTopStrip and failedOpenLeavesTheWindowDisconnected, four identical assertions follow the final pressConnect: connectCaption equals "Connect", portListEnabled, not recordEnabled, and not busyShown. In the first test they are interleaved with checks that are specific to that scenario, recordTicked staying true and pagesEnabled being false. I'll pull the shared four into a small helper in the anonymous namespace next to the colour constants. It takes a const MainWindow reference, which works because these accessors are probably const. A free helper is lighter than a test-class member or a macro, and QCOMPARE and QVERIFY still report failures from inside a void function.

One subtlety is that a failing QVERIFY inside the helper returns only from the helper, not from the test. That is acceptable here because nothing after the call depends on those checks having passed. The checks specific to each scenario stay in their tests: the session state comparison, the message text, recordTicked and pagesEnabled. The first test's busyShown check moves into the helper, so it now runs before recordTicked. Order doesn't matter for these assertions. The tests' coverage and behaviour are otherwise unchanged.